Opening, refreshing and fetching rows in a data set copies each row into a new record, and starting an insert trims the default expression of every field, even fields that have none. With large tables this is wasted work. Records should be built without the extra copies and without needless string work.

Today newRec takes a const Row reference and assigns it into the record. doOpen, refresh, rebuildView and fetchMoreRows all loop over a freshly fetched local QList<Row> that nothing but an emptiness check uses afterwards, so each row is copied when it could be handed over. post() passes its insert buffer row the same way. I want newRec to take Row by value and move it into r->values. The callers then iterate by non-const reference and std::move each row. The resize and trimFixedChars still run after the move, so the record's contents stay the same. In post() I also move row, but first I must check that row is not read again after the newRec call.

In beginInsertAppend, trimmed() builds a new string for every field, including non-data fields and fields with an empty default. I will skip those before trimming. I keep the emptiness check after trimming, because a default made only of whitespace must still be skipped.

Tests should check that opening, refreshing and fetching more rows give the same record values as before. They should cover short rows that get resized and fixed-char trimming. They should also check that a posted insert keeps its values and that blank default expressions are ignored.